This file is out of step with the project's formatting style. Several short functions sit on one line with their bodies, and in two switch statements the return sits on the same line as its case label. When the formatter is run over the tree, the file produces a noisy set of layout edits that hide real changes in review. I want the file laid out the way the formatter expects, with nothing else touched, so that later behavioural edits to the device-context and palette code show up cleanly on their own.

The file currently uses two compact layouts. EntryRgb, StockPalette, DeviceContext::SelectBitmap, SelectObject and RealizePalette are each written as a single line with the body inside the braces. The switch in DeviceContext::Select and the switch in GetDeviceCaps put each return on the same line as its case label, and this includes the default label in GetDeviceCaps. Other functions in the file, such as SelectPalette, DeleteDC and NearestRgb, already put the body on its own lines. So the file mixes both styles, and the compact parts are probably what the formatter rewrites every time it runs.

The cause is likely just the formatter settings: short functions and short case bodies are not kept on a single line. I could change the formatter configuration to allow these forms instead. That would affect the whole project, though, and other files are being brought into line with the current rules at the same time. In one place the fields of the metafile record struct get aligned comments, and in another a long brace-initialiser is split one element per line. Making this file follow the existing rules is the consistent choice, and it keeps the configuration as it is.

The work is purely mechanical. Every function body moves onto its own indented line, and every case statement moves onto the line below its label. I have to keep the details that carry meaning. The trailing comment on the Palette case, which notes that palettes go through SelectPalette, has to stay attached to its return. The braced Bitmap case block is already multi-line and stays as it is. SelectBitmap keeps its unnamed parameters and its false result. The conditions in SelectObject and RealizePalette stay the same ternaries. No identifier, condition or return value changes. The anonymous namespace and the registry code above it stay as they are.

Other files need the same treatment, and that part is probably happening alongside this one. I should not fold any behavioural edits into this file's change, even though the metafile code and its tests are changing in substance elsewhere. Keeping this change layout-only means a reviewer can check it by looking for whitespace and line breaks and nothing more.

There is nothing new for a test to pin down here, because behaviour is not meant to move. The check that matters is that the existing tests of palette selection, GetDeviceCaps values and SelectObject still pass unchanged. The other useful check is that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to change something, I have missed a spot or misread a rule, and I would fix that before calling this done.